The list editor dialog reads its text twice when it saves: once through the shared text exchange and then again through its own raw reading of the text area, which overwrites the first result. The dialog should rely on the shared exchange alone, so that the rules for reading multi-line text live in one place.

Right now `CEditListDlg::DoDataExchange` calls `DDX_Text` for `IDC_LIST_TEXT`. On a save that has not failed, it then looks up the `MultiLineEdit` and replaces `m_listText` with `ListTextOf`. That helper takes the document's raw text, turns paragraph and line separators into `\n`, and then turns each `\n` into CR LF. Its comment says the usual plain-text reading turns a non-breaking space (byte A0) into a blank. I want to drop this second pass and the helper, and let `DDX_Text` be the only reader. Once they go, the `platform/Widgets.h` and `<QTextDocument>` includes have no other use here, so they go too.

The risk is exactly what the comment describes. I still need to check that the shared `DDX_Text` path for a multi-line edit keeps A0 bytes, maps both separator kinds, and writes CR LF line breaks. If it does not, a list would change every time it is saved. A test should load a list that has A0 bytes and several lines, open the dialog, and press OK without editing. Then it should check that `m_listText` comes back identical byte for byte.